The doc comment above `tryOpenUserDefaults` has one line that runs well past the column limit the rest of the header keeps. Other files are having their long lines rewrapped to the formatter's width. This comment should be rewrapped the same way, with the wording left exactly as it is, so the header reads cleanly and a formatter check leaves it alone.

The comment explains how a suite file that is not whole is handled and when a write is refused. One of its lines runs from "a suite's; or a value nested deeper" all the way through "plain file", far past the width its neighbours keep. The next line then starts with only a fragment, "name, a folder or lock file…". This probably comes from an earlier edit that added a sentence without reflowing the text. I am rewrapping the last sentence and a half across three lines, each within the width the surrounding comment uses. Every word stays the same and stays in order.

The companion edits in other files are plain formatter reflows: joined or split expressions, a sorted include, an aligned trailing comment. So this comment should follow the same column limit. I am not changing the declaration itself: the signature, the default `realFileSystem()` and `read_limits::kUserDefaults` all stay as they are. Behaviour does not change, so there is nothing new to test. A build and a clean run of the formatter check are enough.